The mail scanner can only talk plain POP3. Servers that accept only TLS, whether on the dedicated port from the first byte or through an STLS upgrade on the normal port, cannot be reached, and the login goes out unencrypted everywhere else. Users should be able to write the HOST setting as pop3s://host[:port] (default port 995) or pop3+stls://host[:port] (default port 110), and optionally name an extra CA file in a CAFILE setting. The server certificate must be checked against the host name. If the STLS upgrade is not available or fails, the login must stop before the user name and password are sent.

Today the session class does nothing with encryption. Its destructor is defaulted. OnConnected simply reports RC_OK. OpenMailbox connects, reads the greeting with ReadPositiveReply, and then sends USER and PASS over the raw socket. All reading and writing probably goes through the base client's virtual Raw* operations: RawReceive, RawSend, RawClose, RawShutdown, RawBytesAvailable and RawWaitReadable. The header already declares them as overridable. That gives me the place to plug in a TLS channel without touching any of the reply-reading code.

One option is to wrap TLS around the higher-level Send and reply readers. I would rather override the six Raw* operations in the session. When the channel is active they go to it, and otherwise they fall through to CUT_WSClient. MSG_PEEK has to map onto the channel's peek mode, because the line reader probably peeks. RawBytesAvailable has to report data when the channel holds decrypted bytes that the socket itself no longer shows; otherwise a reply already buffered inside TLS would look like silence. RawClose frees the channel and RawShutdown sends the TLS shutdown, each before handing the socket on to the base.

The destructor needs care. If the base class tears the connection down in its own destructor, my overrides no longer dispatch by then, and the TLS state would be skipped. So the session destructor closes the connection itself while m_tls is still active.

For the two modes I add SetTls(mode, caFile). It rejects anything outside TLS_NONE through TLS_STARTTLS. For implicit TLS, OnConnected runs the handshake immediately. For STLS, OpenMailbox works through the steps after the greeting. It asks CAPA and reads the whole listing until the terminating line, checking case-insensitively for a bare STLS token. If STLS is missing, it returns RC_STLS_REFUSED before any credentials go out. Otherwise it sends STLS, expects a positive reply, and performs the handshake. It then asks CAPA again and ignores the answer, because capabilities may change after the upgrade.

The certificate name comes from the host as the caller gave it. OpenMailbox now keeps that host in m_host. StartTls strips everything up to the last '@', but only when the '@' is not the first character. The channel decides whether the result is an IP address or a name and checks the certificate accordingly.

Elsewhere, the scanner has to parse the two URL schemes into host, port and mode. It calls SetTls with the CAFILE setting only when a mode is chosen, so plain POP3 keeps working as before. The header needs the new members and the channel include.

Tests should cover several cases. Scheme parsing should handle default ports, explicit ports and a trailing slash. A CAPA listing with a lowercase "stls" should be accepted, and one without STLS should give RC_STLS_REFUSED with no USER sent. A negative reply to STLS should also refuse. Implicit mode should start TLS before the greeting is read. Peeked reads over TLS should not consume data. Destroying an open TLS session should close the connection cleanly.